A settings file saved by a Windows editor, with a UTF-8 byte order mark at the start and CR LF line ends, is not read the way the same settings with plain line ends are. Such a file should be read exactly like that plain one, with no errors.

Today ReadWholeFile reads the file's bytes into a string and hands them back unchanged. A byte order mark therefore stays at the front of the text and probably ends up glued to the first key, so "parallel" is no longer recognised. The mark belongs to how the file was saved, not to its content. So I strip it once, where the file is read, rather than teaching the settings parser about it. I remove it only when the text starts with exactly the three bytes EF BB BF. Any later occurrence is left alone, and a file without the mark keeps all its bytes.

CR LF is the other half of the problem. I still need to check that the parser treats a trailing \r as part of the line end rather than as part of the value. A quoted string like "127.0.0.1:81" followed by \r is the likeliest place for that to break. The new test writes a file with both the mark and CR LF. It holds an integer, a boolean and a quoted string, then checks that all three come out as parallel 3, skipExisting true and the expected siteHost. It passes --pages 1 the way the neighbouring tests do, and reports read.errors if the settings are missing.